The settings accessors (the GetQZJkn_* and PutQZJkn_* families for display lists, colours, record sizes and log display values, plus their NMEA, drawing and NTrip counterparts) are free functions in the global namespace. Everything else in the library lives under trasso, so these names leak into every caller's global scope and could clash with other code that uses the same long-standing names. I want the whole public accessor surface under trasso::api, reachable through one public header. Names, signatures and behaviour should stay exactly as they are.

Today this file defines its GetQZJkn_*/PutQZJkn_* accessors at global scope. They are thin wrappers around the typed settings in the anonymous namespace, such as kKkou, kMkhy, kMemo, kRecMax and the log settings. The file pulls in the library through `using namespace trasso;`, and the only thing tying these definitions to their declarations is the old header they share a name with. Later in the file, inside `namespace trasso`, displayListRegistry builds settingEntry objects that take the addresses of GetQZJkn_RecSize, PutQZJkn_RecSize and GetQZJkn_WavName directly as template arguments.

The flaw is that the whole accessor API sits outside the library namespace. That is the real need: these names are public and widely used, and they should belong to trasso like everything else. The NMEA, drawing and NTrip accessor files have the same problem, so this is one sweep across all of them, not a local fix.

I'll declare the functions in trasso::api in the new header and define each one here with a fully qualified name, like trasso::api::GetQZJkn_Kihi. I could instead wrap the definitions in a `namespace trasso::api { ... }` block, but qualified definitions are stricter. A qualified definition that matches no earlier declaration fails to compile. So any drift in return type or parameters between the header and this file shows up at once, where a namespace block would quietly declare a new overload. Qualified names also leave the anonymous-namespace helpers and the `using namespace trasso;` line exactly where they are, so get, put, getNumbered and putNumbered still resolve as before.

Behaviour must not move. Every body stays the same, and so does every noexcept. GetQZJkn_Color still returns white when colourKey yields nullptr or namesFile rejects the file. PutQZJkn_Color and PutQZJkn_RecSize still do nothing in those cases, and GetQZJkn_RecSize still returns 0 for a file it doesn't recognise. Return types such as uint8_t for RecSize and RecMax, and std::string for the text getters, stay as they are.

In the registry, the explicit settingEntry calls sit inside `namespace trasso`, so `&api::GetQZJkn_RecSize`, `&api::PutQZJkn_RecSize` and `&api::GetQZJkn_WavName` resolve without the outer prefix. The TRASSO_SETTING, TRASSO_NUMBERED and TRASSO_READ_ONLY macros probably paste together accessor names as well. That macro definition needs a look: it must produce api-qualified addresses, or every entry that uses it breaks. Outside this file, every include of the old header has to move to the new one, as the sibling accessor files are doing. Any caller that used these functions unqualified needs either the api prefix or a using-declaration, which calls for a project-wide search. If any of these names are exported across a C or DLL boundary, the linkage change also needs checking, since the mangled names will differ.

A test should pin down that each registry entry still points at the right function. Reading RecSize and WavName through the registry should give the same results as calling trasso::api directly. A get/put round trip on a numbered entry such as Memo, and on a scalar such as SUPtInfoForm, would confirm the wrappers are unchanged. Edge cases worth asserting are an unknown file id for RecSize, which should return 0 and make the put a no-op, and an invalid colour index for GetQZJkn_Color, which should return white.